At start-up the operator takes requests between its two bootstrap clean-up steps. A bootstrap start that runs in that gap and cannot switch its flag back leaves its mark with the flag ON in the option file. The second step then removes the mark without touching the file. That leaves the flag ON with nothing to show for it. The second step should switch the file back too, so no flag is ever left ON without a mark.

Today FinishBootstrapMarkAtStart takes BootstrapLock and returns early when there is no mark. Otherwise it switches the setting OFF in the server when a pool exists, then removes the mark. Of the two start-up steps, only SwitchBootstrapFlagBackAtStart, the first step, edits the option file. A request's bootstrap start can run between the steps and write a fresh mark with loose-group_replication_bootstrap ON. The second step then deletes that mark, and the file stays ON. My plan is to move the body of the first step into a helper in an anonymous namespace that runs under a lock its caller already holds. Both steps call it. I cannot just call SwitchBootstrapFlagBackAtStart from the second step: it takes the same std::mutex again and would deadlock. The helper switches nothing when the first step already did the work, so the common path is unchanged.

While I'm here, the alert-sending code is duplicated in start-up and in the request handler. I'll pull it into SendSwitchBackAlert. RemoveBootstrapMark is only a wrapper around utils::RemoveFileSynced, so I'll drop it. The test writes the mark over a file with the flag ON and runs only the second step. It should pin down three things: the file ends up with kBootstrapOff, the mark is gone, and no alert fires.